Writing a value to a rotator or Euler-transform control in our rig hierarchy also overwrites the control's preferred Euler angles. The engine does not do this: a value write leaves the preferred angles alone, and whoever owns the rotation, such as keyed animation, sets them separately. Because of this difference, rig results, and reads of rotations wound past 180 degrees, disagree with the engine. Plain value writes should leave the preferred angles unchanged. Callers should be able to set those angles directly as (roll, pitch, yaw), windings included, for both current and initial values, as the engine allows.

Today a plain SetControlValue on a control with a rotation updates its preferred rotator from the written value. The existing flip test depends on this. It writes a rotator of yaw -170 with no flip fixing and expects the preferred yaw to read -170, then relies on that state before the flip-fixing write winds the angles to 190. So the preferred angles follow every value write. In the engine they follow only an explicit preferred-angle write, or a value write that asks for Euler flips to be fixed.

This matters because the value getter, when the hierarchy uses preferred Euler angles, builds the rotation from the preferred angles. If a write leaves them in place, an Euler-transform value reads back with the old rotation and the new translation and scale. That looks wrong at first, but it is the engine's behaviour. Code that owns a rotation is expected to set the preferred angles itself right after the write. I want our hierarchy to behave the same way, so the plain write path should stop touching the preferred angles. The flip-fixing path should keep winding them towards the previous angles.

I considered leaving the write as it is and adding an opt-out flag. The call already takes several trailing booleans, though, and another one would make us diverge from the engine signature, hiding the difference instead of removing it. Keeping the engine's split is cleaner: the value write moves the transform, and a separate call sets the angles. For that split to be usable I also need the specified-Euler-angle setter and getter. They take a vector ordered (roll, pitch, yaw), store it as given with no normalisation so 380 stays 380, and take a flag choosing between initial and current. The getter should return zero for a null control.

The rest of the code has to pick up the responsibility this removes. The rig evaluator applies animation tracks with a bare value write. It now needs to set the specified Euler angles from the keyed value for Rotator, EulerTransform and the Transform kinds, so keyed yaws like 200 or 190 still read back as keyed. The face solver test rig's setter for Euler controls should set the preferred angles from the same transform after writing the value. I should probably also check other callers that write rotation values and then read them back, since they will now see the old angles.

Initial and current preferred angles are separate, and an initial write must not disturb either set. Set current preferred angles to 40 and initial ones to 10, then write identity as the initial value. The initial preferred yaw should stay at 10 and the current one at 40. The flip test needs a small rewrite: it should set the preferred rotator to 170 explicitly instead of getting there through value writes, then check that the flip-fixing write still yields 190 in both the preferred rotator and the value.

A new test should pin the following. After a plain write, the local transform matches the written transform within 1e-6, while the preferred yaw stays at 10. The read-back value has yaw 10 with the new location (1, 2, 3) and scale (1, 2, 1). After setting the preferred angles from the same transform, the value reads yaw 40. The initial and current angles are independent as described above. Specified angles round-trip as (5, 10, 380), and the initial variant round-trips separately. A null control gives the zero vector. In the evaluator, keyed rotations should read back with their keyed windings.